The page number for a text position is worked out in two places: the status bar's page counter and the Go To Page dialog's proposed page. Each has its own code for this. I want one shared definition that both use, so the two can never disagree about which page the caret is on.

Today TPageCounter::PageAt finds the page with std::upper_bound over PageStarts. It returns the list size when the position is at or past the last entry, and otherwise the index plus one. PageOf in the go-to-line code counts the starts that are not after pos, adds one, and caps the result at the list size. Working through the cases, the two agree. Both give 0 for an empty list, and both give the count when the position is at or past the last entry. So this is duplication, not a bug, but it could drift.

I could keep the static on TPageCounter and call it from the search code. That would make dialog code depend on the printing and idle-pass class just for a lookup. A free function in editor/PageLayout sits closer to the page data, so I'll define PageAtPosition there with the upper_bound version. That means adding <algorithm> to the source and <QList> to the header, and moving the doc comment over while adding the empty-list result of 0. Both callers then include PageLayout.h. The existing pageAt test over {10, 20, 30} should call the new function and keep pinning down exact-start positions, positions before the first start, and positions beyond the last. Adding an empty-list case that returns 0 would be worthwhile.